Pausing a track with a fade-out and then resuming it skips music. Once the fade reaches silence, the stream keeps playing silent audio until the end of the mixer block it is in. Resume then continues from that later point, so the audio between where the fade fell silent and the end of the block is lost. Position reports that later point too. Resuming after a faded pause should pick up exactly where the sound went quiet, and Position should report that same point while the track is paused.

Today Pause starts a fade to zero and sets Pausing, but it only pauses the stream immediately when the fade is shorter than 0.01 s. Otherwise the stream runs on until the end of its block, playing silence after the fade ends. Resume just ensures a slot and fades back up from where the stream stands. Position falls back to GetTime when no block of the track is in flight. Both therefore use the end-of-block time rather than the moment of silence. I want one helper that works out where the fade actually ended. Resume seeks there and Position returns it.

The heard-block records already hold per-block start seconds, frame counts and jump frames. So at Pause I store the current block sequence and the fade length. The first record of this track after that sequence is the block the fade started in, and its start plus the fade length in frames gives the silent point. That is more reliable than trying to subtract from the stream's time afterwards, because a loop jump could have moved it. The helper gives up in several cases. It returns nothing if the fade did not finish inside that block, or if a jump happened at or before the fade's end, or if the record has already been overwritten. Then the old behaviour holds. I also skip it when the stream's state is at least 2, which probably means it has stopped, so as not to seek a finished stream. Records now need to last longer, so I raise the capacity from 64 to 256.

A test should pause with a fade shorter than a block and then resume. It should check that Position while paused, and the position after resume, equal the block start plus the fade, not the block end. It should also cover a fade longer than a block and a loop jump inside the fade, and check that both fall back to the stream time.